Each successful image upload is currently recorded in the database on its own, with one worker request per image. When many uploads finish close together, this means a stream of separate writes. Outcomes that arrive together should be grouped and recorded as one batch, so bursts cost fewer database round trips while each order's uploaded count is still reported.

Right now slot_runOver calls DatabaseThread::storeUploadedImage for every finished image that has both a url and an orderId. Each call appends one imgMess and enqueues its own StoreUploadedImage request. The worker then records that image and emits uploadingOrderDate with the count it gets back. When results bunch up, for example while the worker is busy, that means one write per image. I will collect the stored images in a member list instead. The first image to land in an empty list posts a queued call to recordStored, and every outcome already queued before that call is delivered first, joining the same batch. recordStored then hands the whole list to storeUploadedImages via std::exchange, which leaves the member list empty for the next round. I prefer this to a timer because it adds no latency and needs no tuning.

On the worker side, m_uploadedImages becomes a list of batches. The empty-url filter now runs inside the batch, and it still logs each image it drops. OrderRecords needs recordUploadedImages, which records the batch in one transaction and returns a count for each order, read with SQL_SELECT_UPLOADED_COUNTS. One uploadingOrderDate is still emitted per image. Several images for the same order will each report the final count rather than step by step. A test should check two things. First, several outcomes delivered in one event-loop pass become exactly one storeUploadedImages call. Second, the counts emitted for each order match the database afterwards.